The file window has no way to look at a recorded datalog. Readings can now be recorded from the live view, but there is nowhere to open one of those recordings and see it as a chart. The file window should offer a button that lets the user pick a recorded datalog and shows it in the chart window.

Today the file window's header declares three action buttons, ButtonCaricaConf, ButtonSalvaConf and ButtonBackup, each with its click handler, plus ButtonEsci. The shared enter handler moves the arrow beside whichever button the pointer enters. I need a fourth action: a ButtonDatalog member and a ButtonDatalogClick handler. The chart window can probably already choose and open a file itself through TFormGrafico::openWithDialog, so the handler only hands off to it. That way the file window does not gain a second file-picking path of its own. The enter handler's comment says "three buttons", which will be wrong, so it should just say "the buttons".

In the source, the new button goes at index 3 and Esci moves to 4. The client height grows from 239 to 293, which is one more slot of the spacing the layout already uses. The button also needs a caption entry in the translation table and a connection to its handler. A test should check that there are five buttons in order with Esci last, that the dialog is tall enough to hold them, and that clicking the datalog button reaches the chart window's open path.